The raw palette-position enumerators are spelled in shouty macro style (RAW_NO_PALETTE, RAW_PALETTE_BEFORE, RAW_PALETTE_BEHIND). That clashes with the project's naming for constants and looks like preprocessor macros. They should follow the usual constant style everywhere they are used: loader, saver, command-line parsing and tests. File formats and behaviour must stay exactly as they are.

The RawPalettePosition enum in the raw loader header gives its three values in all-caps macro style. Those names are used in several places. RawSaver::setPalettePosition clamps to them, and savePicture compares against them to decide whether the 768 palette bytes go before or behind the pixel rows. RawLoader uses them for clamping, size checks and reads. The option parser maps "none/before/behind" to them, and the tests use them too. Nothing is functionally wrong; the spelling simply doesn't match the k-prefixed camel case used for constants like kPaletteBytes. Elsewhere the codebase is also being moved to camel case, for example setPath and fileName in the file requester.

I'll rename the enumerators in place and keep the numeric values 0, 1 and 2. The parser accepts "0", "1" and "2", and the tests treat the position as a truthy int, so the values must not change. A scoped enum would break those int uses and the int members, so I'm not doing that here. Every use has to be updated at once in the saver, loader, headers, tool and tests. After that, the existing round-trip and size tests should pass unchanged.